The urban center excavation form's coordinate table can be too narrow. Its columns share the width equally, and coordinate values get elided (cut short with an ellipsis). A projected y value, for example, reads like "4.00001e+06". The table should always be wide enough that three columns of six-significant-digit numbers show in full, because users can't check points they can't read.

Right now attachForm only sets the horizontal header to QHeaderView::Stretch. The sections divide whatever width the table gets, and nothing stops the layout from making the table narrow. When that happens, long coordinate texts like "4.00001e+06" are elided. I could fix column widths or switch to ResizeToContents, but stretching is the look we want. What's missing is a floor, so I'll keep Stretch and add minimums.

I'll measure everything from the table's own font with QFontMetrics. One section should fit the widest expected text, "4.00001e+06", plus some padding of a few average character widths. I'll set that as the header's minimum section size. The table's minimum width then needs three such sections, plus room for the vertical header (I'll size it for a two-digit row number like "99" plus padding), twice the frame width, and the vertical scrollbar's size hint so a scrollbar showing up doesn't squeeze the columns. This needs the QScrollBar include.

Because it's based on font metrics, it should still hold with a different font or DPI. If the vertical header ever needs three digits, this estimate will be a little short. A test should check that, after attachForm, the minimum width is at least three times the minimum section size, and that the section fits the sample text.